When the mail server drops an idle connection during the wait between two mails, the engine reconnects. If that new connection is refused at its greeting, for example with a 554 reply, the member about to be sent should get a failure entry that quotes the server's refusal text. The task should then pause, with that member still counted as not sent. Without this, the log does not tell the user why the second mail never went out, and the task may not resume at the right member.

The case I care about starts with one good mail on the first connection. The server then closes the connection while the engine waits out the account's interval. The engine notices the connection is gone, logs "サーバーが接続を切断していたため、接続し直します", and connects again. The new connection is refused at the greeting, before any MAIL FROM is sent. I still need to confirm how the reconnect path reports this. It probably logs "Connection Failed" with the reply. What matters to the user is that the member's own Failure line also carries the server's words and does not lose them. It must also not blame a command that never went out on that connection.

The outcome I want is a Failure line for member (2) whose error is tagged as a Reconnect and quotes "554 5.3.2 No SMTP service here" as given. The task should move to the paused state (State 3), and the session should end. The task's position, read through TaskList->GetData, should stay at 1, so member 2 is still the next to send. The member must not be counted as sent or skipped. I would rather quote the refusal under a Reconnect tag than reuse a generic "connection failed" error. The tag lets a reader tell a refused reconnect apart from a failure in the middle of a transaction.

The test uses a FakeServer script. It runs one full transaction, closes the connection, accepts a new one, and sends the 554 greeting. I set a 400 ms interval with a two-member group. In the wait hook at step 5 I block until the server has seen the close, so the reconnect is certain rather than timing-dependent. The test then checks the exact order of the picked log lines: Success, the reconnect notice, Connection Failed with the quoted reply, and the member's Failure with the quoted reply. It also checks the paused state and the task position.